A search request that carries a `suggest` section gets no suggestions: the section is silently dropped, and the answer has no `suggest` key at all. Clients that use term or phrase suggesters for spelling correction ("did you mean") get nothing back and no error. The `suggest` section should be executed. Each input token should come back with its text, offset, length and options. Named keys should respect `typed_keys`. A section that names an unknown field should fail the request with a 400, while a search that fails for its own reasons keeps its own error. Running out of memory while suggesting should fail cleanly, like any other search.

Today the executor ignores `suggest` entirely. The existing test, SuggestSectionIsIgnored, even asserts that the answer has no `suggest` key. That test now describes the bug, so I am replacing it with one that states the behaviour I want. The executor side has to parse the section, run term and phrase suggesters against the index's field, and append the result to the response body.

I want the suggest stage to run only after the search itself has succeeded, and its output to be the last key of the answer object. The alternative is to run it up front, or alongside the hit collection. That would let a broken suggest section mask an error the search would have reported, and it would spend work on suggestions for a request that is going to fail anyway. Running it afterwards gives a clear order of precedence. A body with an invalid sort and a bad suggest field should still report "invalid sort". A body whose only problem is the suggest field should come back as 400 with the reason "suggest: unknown field". The test checks that the last member of the object is `suggest` via `std::prev` on the object's end, which needs `<iterator>`.

For the content, I pin down concrete tokens. With "jumsp zebar" on `title` and `prefix_length` set to 0, the first entry must be text "jumsp", offset 0, length 5, with "jumps" as its first option. The second entry must be "zebar" at offset 6, length 5, offering "zebra". Those offsets show that tokens are located in the original text, not renumbered. For `typed_keys`, a phrase suggester named `s` must come back under `phrase#s`, with its entry for "fxo" at offset 0, length 3. Because that request uses size 0, the suggester must also work when no hits are returned.

Suggesters build candidate lists and walk term dictionaries, so they allocate, and they have to respect the memory budget like the rest of the search. I am adding a body with both a term and a phrase suggester to the list in RunningOutOfMemoryIsAnErrorAndUnpins. That way the existing loop checks that an allocation failure inside suggestion becomes an error and that whatever was pinned is released. I still need to look at how the executor threads its memory resource into the new stage, so that nothing there falls back to an unbounded allocator.